In the GroupBox caption-gap test, the conditional EXPECT_TRUE and EXPECT_EQ assertions sit under brace-less if statements. With gtest macros this can draw dangling-else warnings and is easy to misread or break when edited. I want explicit braces so it builds cleanly and reads unambiguously.

In EachStyleLeavesAGapForItsCaption, two checks are guarded by bare if statements. One checks that the Before rectangle has the frame colour when both Before and C.Gap are non-empty. The other checks that the gap holds no frame-coloured pixels when C.Gap is non-empty. gtest's EXPECT_* macros expand to code containing their own if/else, so a brace-less outer if can trigger dangling-else warnings from some compilers. Under warnings-as-errors that stops the build. Even without that, a later edit could quietly attach a line to the wrong branch.

Wrapping each body in braces fixes this without touching the conditions or the assertions. Test behaviour stays the same: the After check still runs unconditionally, and the gsStandard case after the loop is untouched. I considered rewriting the checks as unconditional expectations, but that would change what the test covers. Braces are the smallest honest fix. No new test is needed. The existing test should pass exactly as before and compile without warnings.